A newly created robot starts with made-up shot heights (a head seat of -60 and a head top of -100) before any update has worked them out. A robot held by another player's oil from its first frame is therefore aimed at those invented heights. The heights should read 0 until an update actually computes them, so the record holds only what the logic has set.

Today the Robot class gives `head_height` and `pivot_top` defaults of -60 and -100. `Robot::Update` has early returns, and the oil case is one of them. When the robot's cell is soaked (`OilMap` 0x21) and `OilSlickBits` marks the oil as another player's, the update returns before it sets the shot heights. Such a robot keeps the defaults, and anything aiming at it uses numbers no update produced. I will make both default to 0 and say in the comment that they stay 0 until the first update that computes them. I am not computing them in the constructor. The record should start bare, and a held robot is meant to be aimed at 0 until it is let go.

One effect scene aims a flying mine at a target's `pivot_top`, and that target has had no update. With the new default the mine would aim at 0, so the scene should use -100 directly to keep its old aim. Other readers of these fields before a first update probably need a look too.

The test should pin three things. A bare `Robot(2)` reads 0 for both fields. A robot soaked by another player's oil still reads 0 after `Update`. Once the oil is its own player's, `head_height` equals `headSeatHeight(r, r->pos[2])` and `pivot_top` is non-zero.

Separately, `drawJetFlame` should restore the full `gRenderState` and `gConstantColor` it found. That way the robot's overlays drawn after the flame use the state the effects pass had.